The test helper that rewrites an encoded image so it claims a chosen width and height handles TIFF by walking the first directory while it patches that same buffer in place. Reads and writes share one QByteArray whose storage can change under the mutable accessor. The TIFF walk should read from an unchanging copy of the original encoding, so forged test inputs stay reliable.

In `claiming`, the TIFF branch reads the directory offset, the entry count and each entry's tag through `bytes.constData()`. Inside the same loop it writes the LONG type and the new width or height through `bytes.data()`. The non-const `data()` can detach and reallocate the array, so pointers from `constData()` probably cannot be trusted across a write. Even when the offsets happen to line up, mixing reads and writes on one buffer makes the parsing hard to reason about. I want every read to come from a snapshot taken before any patching.

I take `bytes.toStdString()` once as `read` and point all three `qFromLittleEndian` calls at `read.data()`, with `<string>` added for it. The writes still go to `bytes.data()`. A second QByteArray copy would share storage through copy-on-write, so the first write would detach, and which buffer keeps the original bytes would depend on reference counts. A `std::string` owns its bytes outright. The directory math, loop bounds and tag checks for 256 and 257 stay as they are. A test should check that a forged TIFF reports exactly the requested dimensions when both tags are present.